Saving a page with `--complete` should save the same materials as a normal save. It should also rewrite the saved page so that every `src` and `href` naming a downloaded file points to it relative to the page, never with a leading slash. A reference whose URL carried a query, such as the demo site's photo, should end up as the plain local file name. Nothing checks any of this end to end against the demo site, so regressions in complete mode go unnoticed.

Today, when collecting references from tags, `add_tag_references` treats module scripts and `rel="modulepreload"` links specially. A `src` on a `script type="module"`, or the `href` of a modulepreload link, gets `true` as a fifth argument to `list.add`. Every other loaded `src` passes `false` there, and every other `href` goes through the plain four-argument form. I want complete mode to handle every reference one way: collect it, download it if the browser would load it, and rewrite it to a relative local path. So I'm dropping that module-specific flag, and module scripts go through the same path as any other `src`. Modulepreload links fall back to `link_is_loaded` for whether they count as loaded. I'd still like to check what else read that flag, probably on the rewriting or download side, so nothing is left depending on it.

The test belongs beside the existing demo-site CLI test. It runs the CLI with `--complete` against a loopback server serving `QUORVANE_DEMO_SITE`, then reads the saved `index.html` from the mapped drive folder. It scans every `src` and `href` value, cutting at `#` or `?`, and asserts none starts with `/`. It counts how many of those name an existing file under the site folder and expects at least 10. Targets that aren't on disk are the page's own links, left as written. It also checks that `"img/photo-1.png"` appears with its query gone, and that the two Chinese progress lines for complete mode are printed.